Nothing stops two virtual drives from loading the same disc backing file, whether in one program or in two. When that happens both write into the file and each overwrites the other's disc. The second attempt to load a file that is already in a drive should fail with a clear error saying the file is in use.

Right now TDisc::OpenBacking opens the path through an std::fstream and takes the file as soon as that open succeeds. Nothing records that a drive already holds it, so a second drive opens the same file and writes over it. An fstream offers no portable lock. So once the stream is open I open a second handle with platform::FileOpen, using mode 0x40, which is read with sharing. I take a hold on that handle with the new platform::FileTryLock and keep it in a Hold member until the destructor closes it, after Flush. The hold is advisory. On Windows it is a lock on a single byte far past the data, and on Linux it is flock on that one open file, so the fstream's own reads and writes still work. flock also excludes a second open within the same process.

If the handle fails to open or the lock is refused, I return nullptr with the error "disc file ... is in use by another virtual drive (in this or another program)". The header needs platform/Files.h and the new member. A test should open one backing file in two discs and expect the second to fail. It should also check that destroying the first disc lets the file be opened again.